The expression code, its header and its tests do not match the project's standard formatter settings. Closing braces of namespaces carry no trailing comment saying which namespace they close. Case labels inside switches are indented one level deeper than the rest of the code, and the case bodies sit on the same line as the label. Long lambda calls and test data lines are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise that gets mixed into real changes. The files should match the formatter's output, with no change in behaviour.

At present the anonymous namespace after Normalise_Ascii closes with a bare brace, and so does Expression_Text after Replace_Word. The declaration of Expression_Text in the header and the anonymous namespace around Same in the test file do the same. In Operator_Precidence and Apply_Expression the case labels are indented inside the switch, and each return or assignment sits on the label's line. Update_Single_Pass passes a nested lambda to std::all_of on one long line. None of this is wrong. It just differs from what the formatter emits, so each run of the formatter rewrites these spots. The fix is to accept the formatter's output as it is rather than hand-tune the layout. Otherwise the next run would undo the tuning.

I give each namespace closer a comment naming what it closes, or just "namespace" for the anonymous ones. Case labels move to the same indentation as the switch braces, with bodies on their own lines. The Update_Single_Pass lambda is wrapped so its arguments line up under the opening parenthesis. One result is a little awkward: the comment about x/0 giving IEEE infinity or NaN ends up after the break of the '/' case rather than after the division itself. It still sits next to that case, so I leave it. The test data array is reflowed, and the newRow chains are split so the second string literal starts its own continuation line.

Behaviour must not change. Operator precedences of 3, 2, 1 and 0, the arithmetic for each operator, and the single-pass condition all stay the same. No tokens change, only whitespace and comments. The existing tests should pass without edits to their logic. The check that matters is that running the formatter again leaves these files untouched.